The Morefont test for the heading switched off checks the generated plain page too crudely. Any tag starting with "<h" makes it fail, yet only a literal <center> tag counts as centring. The test should catch a leftover heading or centring and nothing else.

WithTheHeadingOffItsSettingsDoNotShowButTheBodySizeDoes clicks vekCheckBox1 to turn the heading off and reads the page through PageOf. It then expects the bytes to contain neither "<h" nor "<center>". The first check is too broad. A normal page probably starts with <html> or <head>, so "<h" matches markup that has nothing to do with the heading. The second check is too narrow. Centring written as an align or text-align attribute would slip past it.

I will look for the closing "</h2>" tag, which only the heading produces. I will check for the bare word "center" so any form of centring is caught. The risk is that "center" could also occur in ordinary body text. That seems unlikely in this fixture but is worth keeping in mind. The rest of the test, which sets the body size through vekComboBox1 and colours Label3, stays as it is. I also include veklistbox.h here, probably for a list-box control used elsewhere in this file.